The sync-folder commands build their replies (check status, directory listings, added-folder references) as an ordered JSON type. The rest of the desktop command layer, such as the database run body, is moving to the plain Json type. These answers should use the same Json type, so callers and reply helpers handle one type and need no conversion.

Today sync_check, sync_list and sync_add in this header return OrderedJson, or an optional of it wrapped in Result. Their bodies build OrderedJson objects and arrays: entry_json for each directory entry, the {"status"} object, and the {"token", "name"} reference. The command layer that turns these into replies already works in Json. Its failure and optional_text helpers wrap values in Json. So the ordered type is a leftover that forces a second JSON type through the registration code. db_run_body is making the same switch. I am changing the declarations here and the matching definitions in the same pass, because they must stay in sync or the build breaks.

One thing to note is key order. OrderedJson keeps insertion order, so "name, isDirectory, size, downloaded" and "token, name" came out as written. With Json, the order probably follows the library's own ordering. I should check whether the page or any test compares the raw text. If so, tests should compare parsed values instead. A test should pin the fields and values of each answer, including the empty array for an unreadable directory and the empty optional for a non-local choice.